The image tests call the settings writer and reader directly in dozens of places. Each call passes the same fixture state, and each load has to be bracketed by hand with marking the record and then checking whether it was touched or flagged as modified. Some tests do this bookkeeping and some skip it, so the rule that a failed load leaves the record alone and a good load marks it modified is checked unevenly. I want every store and load in these tests, including the Win32 ones, to go through one shared path that always applies those checks, so the tests read shorter and cannot forget them.

Today every test in the image suites spells out `WriteImage(target, entry, messages)` or `ReadImage(source, messages)` itself. In the Win32 file that is just noise, because the `entry` and `messages` arguments never vary. In the read, temp-lock and fault-injection suites many loads also come with a `markRecord()` before them and an `EXPECT_TRUE(recordUntouched())` or `EXPECT_FALSE(...)` after them. Sometimes there is a manual `before = settings; modified = 0;` or `EXPECT_EQ(modified, 1)` instead. Whether a given load checks the record depends on who wrote the test, and `TempLockTest.LockHeldElsewhere` has to encode the rule as `store || !letGo` inline.

The cause is simple. The fixture exposes the raw functions rather than an operation that carries its own invariant. So I want two fixture members, `store(path)` and `load(path)`. `store` wraps the writer with the fixture's `entry` and `messages`. `load` does the record bookkeeping around the reader: it snapshots the record first and clears the modified counter. After a success it expects the record to be marked modified. After any failure it expects the record to be unchanged. Once that lives in one place, the per-test `markRecord`/`recordUntouched` pairs and the manual resets can go. The `modified == 1` assertion in the stored-defaults test goes too. Tests that compare field values, such as the stored-defaults round trip against its `stored` copy or the `SET01` check in the images-that-load loop, keep those comparisons.

I could instead leave the call sites alone and add a separate checking helper that tests call after each load. That still relies on the author remembering to call it, which is exactly the gap I want to close. A free function taking the fixture would work, but a member reads naturally and can reach `settings`, `entry` and `messages` directly.

One consequence is name clashes. Two tests, `HardLinkPlantedAtTheTempFileIsReplaced` in the Win32 file and `LockHeldElsewhere` in the temp-lock file, use a loop variable `bool store`. That would shadow the new member, so `storing ? store(...) : load(...)` would not even compile as intended. I rename the variable to `storing` in both places. The `failure` selection in `LockHeldElsewhere`, which picks `S1Busy` or `L3Busy`, reads from it too. I also need a look at any other image test file that has a local named `store` or `load`.

The edge cases sit in how `load` judges failure. Every non-Success result has to count as "record untouched": the L1 device and missing-file cases, L2 for a key inside a value, L3 for a folder at the temp path, and L3Busy when another holder keeps the lock. `LockHeldElsewhere` now relies on this instead of its inline expression. In `TempFileItselfLoadsAsASource`, the L1 refusal of the lock file as a source must still be checked as leaving the record alone. The concurrent test `TwoEditorsAtOnceNeverCrossTheirRecords` calls `load` from worker threads. So the helper's snapshot must be per call on that editor's own fixture data, not shared state, and this is worth confirming when I write it. A gtest assertion failing inside the helper also has to point back usefully, so I may scope the trace with the path.

For tests, the existing suites become the proof once they call the helpers. The Win32 tests should give the same results as before: S5 for a held target or a missing drive letter, S1 with the "Не удаётся создать файл " message for unusable temp locations, Success with correct bytes for Cyrillic paths, and the hard-link victim kept intact. The read suite should still show a failed load leaving no temp file and a good load filling T with at most 2048 bytes, with the record checks now applied on every load.